The player window hands out its timeline control through a public accessor. The only callers are tests, and they use it to check selection marks from the window's own bookkeeping. That holds the window's interface open for tests alone, and it means the tests check what the window believes it shows rather than what the trackbar holds. I want the accessor gone so the window exposes less. The selection-mark checks in the player window tests should instead confirm what the on-screen trackbar reports. The tests should still cover setting, clearing and reloading selections.

Today PlayerWnd has a public Timeline() accessor that returns a const TimelineControl&. The PlayerWndTest cases call SelStart() and SelEnd() on it in four places. These are the selection test after kSetSelectionStart, kSetSelectionEnd and kClearSelection, and the load test after clicking kLoadButton. Each expectation but the ordering check compares the result with kNoMark or with TimelineValue(reader.PositionFraction(...), kTimelineRange).

The accessor leaks the control's internals purely for testing. Those internals are the wrapper's cached idea of the marks. The tests then pass even if the wrapper forgets to push the marks to the real trackbar. The load test already takes a better route for the thumb position: it sends TBM_GETPOS to Item(kTimeline) and checks what the control itself reports. Selection marks can be asked for the same way with TBM_GETSELSTART and TBM_GETSELEND. So I'll drop Timeline() from PlayerWnd and move the tests onto window messages.

To keep the expectations readable, I'll add a small fixture helper next to Item and Command. It sends a given message with zero wParam and lParam to the timeline item and returns the LRESULT. Since SendMessageA returns LRESULT, each expected value needs a static_cast<LRESULT>: for kNoMark and for the TimelineValue results. That keeps EXPECT_EQ comparing like types. The ordering check, selection end greater than selection start, becomes a comparison of two message results.

There is an edge case around the "no mark" value. The old checks compared the wrapper's stored value with kNoMark. Now the trackbar has to report kNoMark itself after clearing and after a load. That only holds if the control keeps whatever value kNoMark is, or if the wrapper maps "no mark" to a state the trackbar reports as that number. I'll probably need to look at how TimelineControl clears the selection, whether through TBM_CLEARSEL or by setting explicit values, and what the trackbar returns afterwards. If the numbers differ, the wrapper's behaviour is what needs fixing, not the test. Also, half a selection, where the start is set but not the end, must still read back the start value alongside kNoMark for the end.

Beyond the header and this test file, I should search the project for any other Timeline() callers. There may be other test files or debug code. Anything that still needs the control from inside PlayerWnd uses timeline_ directly and is unaffected. PictureArea() and StatusLine() remain public, and I'm leaving them alone here.

The tests should pin down four things through the trackbar's own reports. After setting the start, the start matches the position fraction and the end is unset. After setting the end, the end matches its fraction and lies beyond the start. After clearing, both are unset. After loading another recording, both are unset again. That way a wrapper that updates its cache but not the control fails the suite.